The settings sheet rules still talk in terms of a "registry". They take a Registry, read and write through registry-style calls keyed by profile and program keys, and tell the user "Registry Error" when the autostart entry can't be changed. The app doesn't store settings in a Windows-style registry, so the wording misleads users and maintainers alike. The sheet's load and save paths and the error wording should speak of a settings store organised into groups. What gets saved, and where it is read back from, must not change.

Today loadSheetExtras, saveSheetExtras and saveAcceptedSettings all take a Registry. The loader reads through regReadString and readIntValue with kProfileKey for the dial, hang-up and player commands and the two server addresses, and with kSkywellKey for the music library values. The save side builds Registry::Values lists. The header comment also promises a "Registry Error" message, and says that when extras can't be saved the registry has said why. I am moving all of these to a settings store type. It reads with readString and readIntValue against a settings group: Options replaces the profile key and Program replaces the Skywell key. I'll leave a compatibility alias out, so every caller has to name the store and the group directly.

Beyond the header, the implementation needs its include and its value lists changed to SettingsStore::Values. The wizard and SettingsSheet pass context.settingsStore, so the context struct has to gain that member; that still needs a look. The dialog text in saveAcceptedSettings has to match the new "Settings Error" wording too. The mapping has to stay one to one, so profile values go to Options and library values go to Program, or saved values would vanish on reload. The existing test should construct a settings store and save the player command and the addresses. It should check they read back from the Options group, trimmed, and that loadSheetExtras round-trips the accepted extras.